A flowchart can only be loaded into a Document from a path on disk. Some callers already have the file's bytes in memory, for example from a resource, a network fetch or a test fixture. Today they have to write those bytes to a temporary file before they can load them. What's wanted is a way to load a flowchart straight from in-memory bytes, with a name used in error messages. It should behave exactly like loading from a file: clearing the document, reporting errors and setting the modified flag.

Right now load_FILE checks that the path exists, clears the project file, the caption and the flowchart, and then calls loadLines with the path. loadLines does two jobs. It rejects folders, opens the QFile, and reports "The path is a folder, not a file." or "The file cannot be opened: " plus errorString. Then it feeds the file to kqm::LineReader. Because opening the file and parsing are tied together, nothing can be parsed from memory.

I'll change loadLines to take a QIODevice, since LineReader already works on a device. The shared part of load_FILE becomes loadFrom(device, sfile, openError). load_FILE keeps the existence check and opens the file itself. It passes the folder and open-failure messages in as openError and passes a null device in that case. loadBytes wraps the QByteArray in a read-only QBuffer and passes an empty error. So loadFrom always clears the document first, runs loadLines under m_quiet only when it has a device, and decides success from whether the error string is empty. It no longer uses the bool that loadLines returns, so loadLines has to set an error on every failure path; I need to check that. Keeping the open error as a value, instead of returning early, means a file that can't be opened still clears the document and goes through the same showMessage and setIsModified(false) path as before. The header needs QIODevice, plus declarations for loadBytes and loadFrom.

Tests should check three things. Loading through loadBytes must give the same blocks as loading the same bytes from a file. The sfile name must appear in the "Error loading: " message. A folder path must still report the folder message. It is also worth loading an input bigger than one LineReader read chunk from a buffer, so that refilling across chunks gets exercised.